When a stored SMTP password cannot be decrypted, the password field already shows "(nicht lesbar)". But the server dialog's connection test and the test-mail dialog still try to log in without it. That produces a confusing authentication failure, or a send attempt with no password. Both should refuse before contacting the server and tell the user to re-enter the password.

SmtpServerDialog::StartTest validates and stores the record, then builds the probe account from it with SmtpProbeAccount and runs TestSmtp. When Userpassword is empty but UnreadablePassword holds the stored value, the probe logs in with an empty password. TestMailDialog::SendTestMail does the same after checking sender and recipient. I'll guard both with an UnreadableLogin check. The smtp dialog prompts kUnreadablePasswordRefused and focuses password_. The test-mail dialog names the server in its message, because there the password can only be fixed in the server's settings. I'll move the server lookup ahead of the history write so a refused send leaves the history file untouched. The placeholder string is currently defined per dialog file and the refusal string only in one of them, so I'll move them into ServerTestDialog as shared externs.

The test sets UnreadablePassword with an empty Userpassword and checks the placeholder text and the refusal. It also checks that no probe call happens. It then types a new password and expects exactly one call, carrying "neu".